Crash files are named with local time, but the crash handler only knows the current UTC offset and the first change of it within the next 400 days. In any zone with daylight saving, a process that lives past a second change before the offset is refreshed gets names an hour off. All changes inside that window should be known and used.

Separately, the handler takes any log folder that starts with "/". "/.." or "/a/./b" then means one place to the handler and another to the framework. Such folders should be refused.

Today refreshUtcOffset reads the offset at the given moment. It then asks the time zone once a day for up to 400 days. At the first day whose offset differs from `now`, it bisects that day down to the second and stores that instant in utcOffsetChange and the new offset in utcOffsetAfterChange, then stops. The handler's utcOffsetAt reads the three values under the sequence count and returns `after` once the time is at or past the change, otherwise `now`. That works only until a second transition. A zone with daylight saving has two a year, so a 400-day window usually holds two or three. Any moment past the second one is named with the wrong offset until a normal thread refreshes again. The handler cannot ask the time zone itself, so the whole schedule has to be worked out in advance.

I'll keep the same day-by-day scan and bisection, but keep going after each change. The loop tracks `before`, the offset in force so far. It steps from the current point by a day, capped at the horizon end with std::min so the last step doesn't overshoot. When the sampled offset differs from `before`, it bisects between `from` and `next` against `before`, not against the original `now`, records hi and the offset at hi, and resumes from hi. Resuming from hi rather than from the day boundary matters: the next day's sample is then taken relative to the new offset. The horizon becomes CrashHandlerState::utcOffsetHorizonDays, still 400. The slots are fixed arrays of maxUtcOffsetChanges, set to 16, because the handler can't allocate. The scan stops when the slots are full.

A growable list or a table read from tzfile data would avoid the cap. But the handler only loads atomics, and the sequence-count scheme already fits fixed slots well. The writer stores the changes, then the count, all between the odd and even sequence values. The reader walks until the time is below a change, takes the last offset it passed, and only then checks the sequence. I also bound the reader's loop by maxUtcOffsetChanges, so a torn or bad count can never index past the arrays. The header's static_assert should list std::atomic<int> for the new count.

Some edge cases need care. If localOffsetAt fails mid-scan, the loop breaks and the changes already found still get published. The stored offset after a change starts as the sampled `o` and is replaced by the reading at hi when that succeeds. A zone with no changes publishes a count of 0, and utcOffsetAt then returns utcOffsetSeconds as before. With the change count in place, LLONG_MAX is no longer needed as a sentinel.

On the log folder, installCrashHandlerIn now only checks logDirectory[0] == '/'. The framework takes "." and ".." segments out, and removing "/.." leaves a relative path that it resolves against the host's working folder. The handler would then write to one folder while the framework reads another. I'll add isPlainAbsolutePath to the signal-safe helpers: absolute, with no segment that is exactly "." or "..". Names like ".a" or "..." are fine. The handler and absoluteFolderFromEnvironment should both use it so they can't drift apart. The environment path should also check that the resulting juce::File is still absolute.

Tests should use a table of paths to pin down exactly which segments are refused, including "//..", trailing slashes, dotted names, relative paths and nullptr. For offsets, a test should pick a zone with daylight saving, refresh at a fixed instant, and check that utcOffsetAt gives the right offset after the second and third transitions, not just the first. It should also check that a zone without changes keeps the current offset.